The Smart Scan's size figures disagree with what a clean actually frees. When cached or logged files share data through hard links, either with each other or with items in the Trash, the scan counts that data once per name. The clean's report counts it once. The result is that the page promises more than it delivers. The scan's junk total and "to clean" figure should count shared data the way the clean's report does, including links between the junk and the Trash. The page also needs a total of everything found, whatever the switches say.

Right now `SmartScanModel` stores the Trash step's result as two scalars. `trashSize_` is an optional byte count, and `trashEntries_` is written just before `trashSize_` is published. `junkSize()` adds every item's `size` with `FS::saturatingAdd`. `toClean()` adds the junk total, when `includeJunk_` is set, to `*trashSize_` when the Trash is emptied. Hard-linked data is therefore counted once per path, both inside the junk and across junk and Trash. The clean's report counts it once, so the two figures diverge.

The cross-Trash case is what forces a change of shape. Deduplicating the junk on its own and keeping the Trash as a number would still double-count a file linked from a cache into the Trash. Once the measurement is reduced to a size, no subtraction can recover the overlap. So I keep the whole `junk::TrashContents` in a single `std::optional` member `trash_`. In the source, a small helper then walks the junk items and the Trash items through one `FS::FreedBytes` accumulator via `junk::wouldGo`, so shared data counts once, the way the clean's Trash step frees it.

On top of that, `trashSize()` becomes derived, returning the contents' `size`. `trashEntries()` returns `entries()` or 0 when unreadable. `trashToEmpty()` uses `isEmpty()`. The store-then-publish ordering goes away, because the entries and the size now arrive together in one `publish`. `junkSize()` delegates to `junk::freeable`. `toClean()` honours the switches, and a new `foundSize()` ignores them. I also expose a `trash` property, announced on the existing `trashSizeChanged`, so QML can read the contents. The header needs the `trash_contents.h` include, which moves here from the source. `SystemMonitor` has the same two-scalar pattern and should get the same treatment. The Trash tile's `trashText` should take the contents instead of the size/entries pair, and every caller of it needs updating.

Edge cases to keep right:
- An unreadable Trash gives an absent size and 0 entries, and it contributes nothing to `toClean()` or `foundSize()`.
- A Trash whose entries hold no bytes must still count as something to empty, so the switch still appears.
- With `includeTrash_` off, or `includeJunk_` off, the corresponding side must drop out of `toClean()`.
- Saturation used to be handled explicitly. I should confirm `FreedBytes` still caps the total rather than overflowing.

Tests should pin down several things. A file hard-linked between two junk items counts once in `junkSize()`. A file linked between a junk item and a Trash item counts once in both `toClean()` and `foundSize()`. `toClean()` follows each switch independently. An empty-bytes, non-empty Trash keeps `trashToEmpty()` true. An unreadable Trash yields no size and 0 entries. Results from a stale scan run are still ignored.